The posting code that creates a voucher writes its lines into preceptitem through a private helper in an anonymous namespace. Other parts of the program are gaining commands that also build vouchers: closing the classes and the year, opening a year, registering, rounding and merging. Each of these needs to write a voucher's lines the same way. Today the only way to do that is to copy this helper. The wanted outcome is one shared routine in the ledger layer that any caller can use. This posting code should keep behaving exactly as it does now.

Right now CreatePrecept posts the precept, remembers its bookmark, and then calls a local WriteLines. WriteLines looks up the indexes of seven columns in the items dataset: sort, description, debit, credit, accountid, accountnewid and foreignid. For every record it puts the precept id in front of those values. If the dataset has any rows, it sends one multi-row INSERT into preceptitem, all on the same connection. Afterwards it always empties the dataset. Because the helper lives in an anonymous namespace, the new closing and merging commands cannot reach it.

I want to move the insert into a ledger-level function, InsertPreceptItems, declared in ledger/preceptitemrows.h. It takes the connection, the line dataset and the precept id. Emptying the dataset is different: it is this form's own rule, since nobody reads the new lines' ids and the next voucher starts empty. A caller that builds lines in a throwaway table may not want that step. So I keep items.EmptyDataSet() here, right after the call, along with the comment.

Two behaviours must survive the move. With zero records, no statement is issued, and the dataset is still emptied. The column order must match the placeholder row of eight marks. The new function probably needs to look fields up by name the same way, so it works on any dataset with those columns. Tests should check that a posted voucher ends up with its lines in preceptitem, with sort, amounts, accounts and subaccount intact, and that the items dataset is empty afterwards. A voucher with no lines should post without error.